Saving a document, whether to a file or to text in memory, is slower than it should be on large documents. Every byte of every section name, key and value goes through its own room check and escape test. The buffer logic is also more tangled than it needs to be. I want serialization to be much cheaper per line and the output to stay byte for byte the same, with ';' and '\' escaped and keys starting with '#' escaped. Lines longer than the file write buffer must still come out whole and correct, and huge inputs must still report out-of-memory instead of overflowing.

Today `save_text` builds each line from small pieces. It calls `save_put` for the brackets, '=', and newline, and `save_put_escaped` for names, keys and values. `save_put_escaped` walks the text one byte at a time. For every byte it checks whether two bytes of room remain, may call `save_make_room`, and then tests for ';' or '\'. `save_make_room` does two unrelated jobs. For a file, it writes the buffer out and resets `used`. For memory, it doubles `capacity` and reallocs. The end of `save_through_temporary` relies on the file behaviour to push out whatever is left, guarded by `out.used > 0`. This design pays a branch and a possible call for each byte. It never copies plain runs in bulk.

My plan is to measure each line once, reserve room once, and then fill it with no further checks. The worst case for escaped text is twice its length, because each byte gains at most one backslash. A section line is that bound plus three bytes for '[', ']' and the newline. An entry line is the key bound plus the value bound plus three, which covers '=' and the newline. A leading '#' on a key gets a backslash, but '#' itself is never escaped. So those two bytes already fit in the key's doubled bound. I could compute the exact escaped length instead. That would mean scanning every string twice. The upper bound needs only `strlen`, so I prefer it. Filling uses `strcspn` on ";\\" and a `memcpy` for each plain run. This lets the C library move long unescaped stretches quickly.

I will split `save_make_room` into two parts. `save_flush` writes out the file buffer. It skips the write when `used` is zero or the output has already failed, and it always resets `used`. The reserve step returns at once if there is already enough room. For a file, it flushes first and returns if the whole buffer is now large enough. Otherwise the line is longer than the buffer, so the file buffer grows the same way memory text does: capacity doubles from its current size until the free space past `used` fits the request, and then one realloc happens. Doubling checks `capacity > SIZE_MAX / 2` and reports out of memory there, as before. With the emptiness check inside the flush, the caller at the end of `save_through_temporary` can simply call it with no condition. Any other caller of `save_make_room` still needs a look.

Overflow needs care because every length now feeds arithmetic. The doubling helper rejects lengths above `(SIZE_MAX - 8) / 2`, which leaves headroom for the +3. For entries, I also check that the key bound plus the value bound does not exceed `SIZE_MAX - 8` before adding three. After a write failure, `save_flush` still resets `used`, so later lines keep landing in the buffer and are discarded. The outer loop stops at the next section because it tests `out->failed`.

Fill writes through a raw pointer and then sets `used` from where the pointer ends. This is only correct because the reservation always covers the worst case. The bound arithmetic is the thing to get right.

Tests should compare saved output against the current format. They need names, keys and values containing ';', '\', and runs of both. They need a key starting with '#', plus empty keys and values. One entry should be much longer than the file write buffer and must come out whole in the file. In-memory saves should grow across many lines. A forced write failure should still be reported.